The slowed reciter is unreliable. A slowed sound is written to a temporary file and handed to the media backend. On a busy machine that playback breaks up, and a slowed sound loaded as a new file has been seen to end before it began, so nothing is heard.

Slowed playback should work as reliably as normal playback. The word highlighting follows its position, seeking lands where asked, it ends when its last sample is heard, it can be played again after ending, and Stop returns it to the top. It must also obey the program's mute.

Today, playSlowed plays a slowed wave by writing it to a private QTemporaryFile and pointing the QMediaPlayer at that file. When the same wave is already loaded, it skips the reload, because a fresh load was once seen to end before it began. The comments there already list the backend's failures: a buffer source lost its first second, and a new file could end at once. The other route the code suggests is playing from a buffer, and the comments rule it out. A better file path does not address the breakage under load either. So I am moving the slowed sound off the media backend onto an audio stream the program owns, fed from the wave in memory. I keep m_wave and a starting offset, m_slowedFromUs, and drop the temporary file.

That move takes away everything the backend did for free. Position, seeking, detecting the end, replay after the end, stop-to-top, and volume and mute all become the player's own job for the slowed path. load() has to stop any slowed stream and reset m_wave, so an old sound never keeps playing under a new file. applyVolume can no longer return early when there is no QAudioOutput. It must push gain and mute to the slowed stream too, or a muted program would still hear the slowed reciter. The waves all have one layout: mono 16-bit samples, a 44-byte header, and the rate at byte 24. The stream's format can therefore be read from the header rather than guessed.

The tests are what keep this honest, so this file gets most of the attention. A new test, aSlowedSoundIsPutAndPlayedAgain, makes a 2-second MP3, sets speed 0.5, and sets the file name, which starts playback once the slowed sound is made. It checks that the duration exceeds 3.5 and waits for the position to move past 0.2. It then seeks to 2.5. The position must read at least 2.5 at once, and after 300 ms it must sit between 2.5 and 3.3. That pins both that the seek lands and that the clock runs at real time from there.

For the end, I want to catch a sound that lingers seconds after its last sample. The test server can take a second or more to open a new stream, and that startup delay must not be charged to the end. So the test first waits until the position is within 0.25 of the length. Only then does it time how long the position takes to reach the length, and requires under 600 ms. After the end, Play must restart from the top, which the test checks as a position between 0.1 and 1.0. Stop must give exactly 0.0, and still 0.0 after 200 ms, so no stale progress timer drifts it forward. ErrorCode must be 0 at the end.

Mute goes into slowedKeepsItsPitch, since that test already records the sink's monitor. I add a muted column and a "70 %, muted" row. The player now gets a SoftwareVolume instead of nullptr, with setMuted taken from the row. When muted, the test asserts that no frame crossed the threshold, meaning first stays negative. It returns before the "nothing reached the sink" check and the pitch checks, which only make sense when sound was heard. The other rows pass false, so they run as before, now with a real volume object attached.

One more thing to watch: SoftwareVolume's default gain. If it is below one, the unmuted rows' level checks could be affected. I need to look at its defaults before relying on them.